The command-line renderer does not build or work properly on Windows. Several things assume POSIX. The process ignores SIGPIPE unconditionally. Arguments are read from argv as UTF-8, but Windows does not deliver argv that way. Most seriously, rendering a file onto itself (x.wav -o x.wav) fails there, because the input file is still open when the output is put in its place. The tool should build and behave on Windows as it does elsewhere. The printed summary line should stay exactly the same, and it should still go to standard error when the audio goes to standard output.

Right now `run` renders into the output, optionally writes the settings file, calls `audioFile.commit`, and only after that prints the summary. The summary needs `input` to be alive: it reads `lengthInSamples`, `sampleRate`, `numChannels` and `describe()` from it. That means the input reader stays open through the commit. On POSIX, renaming over a file that is open is fine. Windows keeps an open file from being replaced, so rendering onto the tool's own input fails at the last step.

I can't close the input before the commit while the summary still depends on it. My fix is to build the summary text before the commit and keep it in a juce::String, and only when `options.quiet` is off. Then I call `input.reset()` before anything replaces a file: the settings file and then the audio file. Once the commit succeeds, a non-empty summary goes to std::cerr if the audio went to standard output, and to std::cout otherwise. The other option was to copy the length, rate, channel count and description into separate local variables. That would spread the formatting across two places. Building the string once keeps the wording in a single expression and leaves the output text unchanged. I also keep the ordering rule that the output appears only after a successful commit, so a failed commit still prints just the error.

Two edge cases matter. The `isHeard` lambda captures `rate`, `length` and `job.blockSize` by reference, and it is only called inside `options.tempo.describe` while the string is being built. Nothing stale is captured once the input is gone. I should also check that nothing after `input.reset()` dereferences `input`: the settings-file save and the commit path should only use `options`, `job` and `audioFile`. That still needs a look.

In `main`, SIGPIPE does not exist on Windows, and a write to a closed pipe fails there anyway. So the `std::signal` call goes under `#ifdef SIGPIPE`. The argument loop that calls `juce::String::fromUTF8` on argv is wrong on Windows, where argv comes in the ANSI code page. I'm moving the conversion into a `commandLineArguments (argc, argv)` helper in its own header. On Windows it can get the real wide command line, and elsewhere it keeps the UTF-8 behaviour.

Other pieces have to move with this. The output-file class's POSIX-only mode, owner and group fields go under `#if ! defined (_WIN32)`. `createWriter` must not name `FlacAudioFormat` when JUCE_USE_FLAC is off, and it should return a clear error asking for WAV or AIFF. The usage text should list only the formats this build actually reads and writes, since the Windows build lacks FLAC and Ogg Vorbis. The options code then needs the juce_audio_formats header for those macros.

Tests should pin down five things. Rendering x.wav -o x.wav replaces the file and leaves a valid output. The summary text matches the previous wording for both file and standard-output destinations, and goes to the correct stream. Quiet mode prints nothing. A failed commit prints no summary. On a build without FLAC, asking for a .flac output should fail with the new message rather than crash.